When a tariff amount in the settings is not a number, or is so large that a price overflows, working out a call's cost either throws out of the monitor or yields an infinite or NaN cost. Nobody is told which setting is at fault. Worse, on a cheap day with no weekend rate of its own, a bad cheap rate gets blamed on the weekend rate. The monitor should keep pricing calls, count a bad amount as zero, and report that amount under its own name. It should also stop re-reading the same settings many times for one price.

Today `ReadDecimal` hands the registry text straight to `ParseDecimal`, so a value like "abc" raises `ConversionError` and that reaches the caller. The existing test that expects the throw shows this. A value like "1e308" parses, but multiplied by billed minutes it gives an infinite sum. The three `PriceStart…` helpers also call `CheapBeforeTime()`, `CheapAfterTime()`, `CheapRate()` and `NormalRate()` afresh for every term, so one `ConnectionCost` reads the same settings over and over. Any problem with a rate would be met once per term, not once per price.

I want an optional watch on `CostModel`. Without one, nothing changes: `Usable` just parses and lets the exception through, so the old test still holds. With one, an amount counts only if it parses and its absolute value is at most `kLargestAmount`. Because the check is written as `fabs(value) <= kLargestAmount`, a NaN fails it, and so does an infinity. Anything that fails becomes 0 and the watch gets `unusableAmount(name, text)`. A good amount gets `amountUsable(name)`, probably so the monitor can clear an earlier report. The bound has to keep a whole day at the largest rates finite, fee included. The test pins that down with 1e300 for every rate and the fee across 0:00 to 23:59:59.

To get each amount read and reported once, I'll collect the tariff into a `Tariff` value in `ReadTariff`. It holds the two bounds, the normal and cheap rates, the fee and the minimum. Pricing becomes a static `Price(tariff, start, end)` with free helpers in an anonymous namespace. I could have cached the readings inside the existing member helpers. A plain value is simpler, and it makes pricing a pure function that can be tested without settings. On a cheap day both rates come from `CheapDayRate()`; otherwise I read Standard Rate and Cheap Rate. I still need to check that against what `NormalRate()` and `CheapRate()` return. The order of terms and the rule that the last matching case replaces the sum stay exactly as they are, so prices on a bound don't shift.

`CheapDayRate` has a naming bug. It passes the cheap rate's text as the default for "Weekend Rate", so a bad cheap rate is reported as the weekend rate's. Instead I'll read Weekend Rate with an empty default. If it is empty I fall back to `ReadDecimal("Cheap Rate", "0.10")`; otherwise I check the weekend text under its own name. An explicitly empty weekend value now also falls back to the cheap rate, which seems the right reading.

Alongside this, settings are gaining a per-tick snapshot that reads each key once. `IsHoliday` currently goes around `Settings` to `store().readValue`, which would bypass that snapshot. It should use `m_settings.ReadValue(kHolidaysKey, name)`, which keeps the no-create behaviour. Elsewhere, `TotalTexts::ConnectionCostTotal` should swallow a bad stored total and return 0, because the session end reports and restarts it. The monthly reset's reading of the stored totals changes as well.

The test should use a recording watch with a huge Standard Rate over 17:00–19:00. The cost should equal the cheap hour plus the fee, with "Standard Rate = 1e308" reported and Cheap Rate heard as usable. Then a Minimum cost of "abc", "1e400", "inf", "nan" and "2e301" should each leave the cost unchanged and be reported under that name. Next comes the finite whole-day case. Last, on a Saturday marked cheap with no weekend rate and a Cheap Rate of "lots", the report must name Cheap Rate.